The motion decoder emulation does not behave like the hardware in two ways. First, a program that polls the status port and reads the data port by hand never sees decoding progress unless something else runs the decoder. Second, colour macroblocks come out as whole picture-order macroblocks, when the hardware emits them block by block with DMA placement. The emulation should decode when the ports are touched. It should emit colour output in decoding order and report placement offsets that reassemble 16×16 pixels. Both matter so that games which use either access style decode correctly.

Today the header promises two things. MDEC_DMARead always reports offset 0 because words come in picture order. MDEC_DMACanRead is true as soon as any output word waits. The core's comment says the decoder only moves in run() and stops when a finished macroblock awaits reading. A program that never calls MDEC_Run, and just spins on the status register and pulls from 0x1F801820, therefore stalls. I want reads of the status port, and writes to either port, to run the decoder as far as it can. The output buffer should also hold one unit: a monochrome block, or the four luminance blocks of a colour macroblock, each colour-converted as soon as it is decoded.

Because colour words now arrive in decoding order, DMA must place them. The offset becomes signed two's complement and may be negative. DMA may read only once a whole unit is present, so the placement never needs words that are not there yet. Monochrome blocks keep offset 0. Callers that treated the offset as unsigned have to change. The placeNextWord helper needs to sign-extend and drop anything below 0 as well as at or past count. The core's serialised fields change along with the buffer layout. The tests should check several things:
- DMA decodes leave no gaps once every word is placed.
- A by-port decode finishes with busy clear.
- A FIFO overflow under a real decode command still shows the full status.